Exported plot pictures can only be sized in whole pixels, and they are always drawn at 96 dpi. That is too coarse for print and for papers. Users need to give a picture's size in millimetres or inches and choose a resolution. A high-resolution picture must look the same as the screen version: lines, markers and text should scale up with it and not shrink.

Today PlotFileOptions carries an integer width and height in pixels. The renderer draws at a fixed 96 dpi: PNG images get a fixed dots-per-metre value, and the SVG generator is set to that resolution. I want the options to hold a fractional width and height, a unit (pixels, millimetres or inches) and a dpi. A size in pixels is read as screen pixels at 96 dpi, so the file holds the size times dpi/96 pixels. Millimetres and inches convert straight through the dpi. I don't want to scale the painter afterwards. Instead, the draw options get a scale and a font size derived from the dpi, so pens, markers and text grow along with the picture.

The header needs named bounds for the defaults and the clamp: screen 96, export 300, minimum 36, maximum 2400. It also needs a ceiling on picture pixels, because a huge mm size at 2400 dpi should be refused, not half drawn. One helper, PicturePixels, turns the options into file pixels and returns 0 when the result is unusable. The PNG and SVG paths both go through it. Tests should pin these: 800×600 px at 96 dpi stays 800×600, pixels at 192 dpi double, mm and inch sizes convert correctly, and oversized or zero requests come back as 0.